The status report is only partly in place. The canvas class can set up its indent strings, but it has nothing that gathers the report's content. It cannot collect the project's rows in outline order with each row's status, whether the task has a focus-zone copy, or whether the row lies in the level being viewed. It also cannot collect due, start and finish dates, or the planned-versus-achieved series for the progress chart. That content is needed so the report and its progress chart can be produced from the current outline.

Today the report section of the canvas class declares only SpInit, and no member holds its indent strings, so nothing stores what the report needs. My plan is to add Sp as a string list, with entry i holding i blanks up to 40. FillReportS will rebuild everything in full. It uses a recursive FillRepLineS that walks one level and everything beneath it, tracking depth in NodeLevel and whether the walk is inside the level shown in SelectedView. It appends to parallel containers: RepLine for the text, RepLineCode for status, using 99 for a task with sub-tasks, RepLineFL for a focus-zone copy, and RepLineSel for selection. It also appends the due, start and finish entries as DateInfo, so the report header needs including. RepLineTotal counts the rows plus the extra lines of wrapped notes so the layout can size itself.

I am keeping parallel arrays rather than one row struct because the report code reads each array on its own. The risk is that the arrays drift out of step. Rebuilding them all at once in FillReportS keeps them aligned, and a test should check that their lengths match and that row 0 is the project. FillProgress builds vdue, vestimated and vlabel for the planned series and vdate, vprogress and vlabel2 for the achieved one, taking only the top level's ring tasks.

The test fixtures need a quicker way to describe nodes, so Spec becomes NodeFields, with a fields(pct, due, finish, ring, link) helper. Tests should cover depth-driven indentation, code 99 on parent tasks, the selection flag under the shown level, and non-ring tasks being excluded from the progress series.